The search prunes candidates using float bounds of the form m + (cut - saved), but these are computed with ordinary round-to-nearest arithmetic and can land slightly above the true value. A bound that is too high can wrongly rule out a point, so results may differ from an exact scan. The bound should never exceed the exact value, while staying close to it. This must also hold for subnormal values and near the top of the float range.

The bound is built from two float operations, cut - saved and then m plus that difference. Each one rounds to nearest and can round upward by up to half an ulp, so the stored float can be a little larger than the real sum. Because it is used as a lower bound for pruning, an upward error can discard a point that should have been kept. I want one rounding-down step, round_down_bound, applied to the float result on every path that forms such a bound. It should move the value down by enough to cover both roundings. Computing in double inside the kernels would slow the float paths. Changing the FPU rounding mode is global state and does not map cleanly onto every SIMD kernel. Stepping down after the fact keeps the kernels as they are. The edge cases need care. In the subnormal range the spacing is a fixed FLT_TRUE_MIN, so a purely relative nudge does nothing there. Near the top, the sum can round to infinity, and the bound must then clamp to a finite value no larger than the exact sum. The call sites probably all need checking so none still use the raw sum.

The test should pin down both soundness and tightness. A double holds the exact value of m + (cut - saved) when the three float exponents lie within 12 of each other. So I draw values from windows around -140, -6 and 121. The mantissas are often 1.0 or just below 2.0, to hit binade edges, and I swap so that cut >= saved. The bound must never exceed the exact value. When the exact value is at most largest_finite<float>, the bound must also be no lower than about 4 relative epsilons and 4 subnormal steps below it. Checking the second condition stops a fix that gets soundness by giving up tightness.